The command-line batch run carries its own copy of the batch rules. It matches the engine name by itself, matches language names against the texts in the combo boxes, loads the input file, and converts the window's line-ending text back into a file line ending before writing. Those same rules are needed wherever a batch runs. Duplicating them lets the command line drift from everywhere else in how names are matched, which language stays chosen and how results are written. The command-line run should follow the one shared set of rules, with the same behaviour as today.

Today `CommandLineRun::start` resolves the engine with `Engines::engineFromName` on a lower-cased, trimmed copy of the argument. For languages it builds string lists from the From and To combo boxes through the local `entriesOf` helper and calls `findEntryByLanguageName`. When a name is not found, it falls back to each box's current index. Loading builds `LoadOptions` with the window's preserve-empty-lines flag and calls `FileLoader`. When the run finishes, `onRunFinished` calls `FileWriter::writeResults` with UTF-8 and a line ending obtained by turning `MainWindow::lineEnding()`'s string back into a `Batch::LineEnding` through `lineEndingOf`.

That round trip is the immediate trigger. The window's line-ending choice is becoming a `Batch::LineEnding` directly, and the settings now store the same enum, so `lineEndingOf` has nothing left to convert. More broadly, every step here belongs to the batch rules and not to this GUI class. I want them in one place, `Batch::BatchJob`, so this class only does the window-side work: switching the page, setting status text, showing errors. The helper offers `engineNamed`, `selectLanguages`, `loadInput` and `saveResults`. For the optional third argument of `loadInput` and the fourth of `saveResults` I pass null, since this run has no use for them.

For languages I could keep reading the combo box items. The restore path in `MainWindow` is moving to an `Engines::LanguageBoxes` built from `page->description()`'s entry lists, though, so I do the same here. I seed it with the boxes' current indices, let `BatchJob::selectLanguages` adjust it, and hand `fromIndex`/`toIndex` to `page->selectLanguages`. The description's lists should hold the same texts as the boxes. For Apertium they are the pairs found when the window was made, which I expect the boxes also show, but that is worth confirming. Otherwise an index could point at the wrong item.

The behaviour has to stay put in several places. The engine name should still be matched regardless of case and surrounding spaces, which means `engineNamed` must normalise the way the old call did. An unknown engine still leaves the active page unchanged and skips language selection. A language name the lists do not hold keeps the box's current choice without any message, and I note that in the comment. The old writer was told UTF-8 explicitly; the new call names no encoding, so I need to check that `saveResults` writes UTF-8 for this path. Load errors still surface through `loaded.error` and `showError`, and write errors through the `error` string.

Tests should pin down the following. Engine names with odd case or padding select the right page, and unknown ones change nothing. A matched From/To name selects its entry, while an unmatched one keeps the current index independently for each side. The preserve-empty-lines flag reaches the loader. Each of the three line-ending choices produces the matching line breaks in the saved file, and the output is UTF-8 as before.